The same small string-joining helper is copied into several source files in the Keldra app and the proxy, each with its own private copy. These copies can drift apart. Have one shared definition in the Brivet client library that every caller uses, and keep joining behaviour exactly as it is.

This file defines its own `joined` in an anonymous namespace inside `keldra`. It takes a vector of strings and a separator, puts the separator between pieces, and adds none at the start or end. An identical copy sits in the status-text file and in the proxy's Program. Three private copies of one loop are a maintenance trap. I want a single definition, declared in a BrivetClient header, so I include "BrivetClient/Joined.h" and pull it in with a using-declaration. That way the existing unqualified call sites keep compiling unchanged. The same move applies to the other two files.

The shared version must keep the current behaviour. An empty vector gives an empty string. A single piece comes back with no separator. Empty pieces still get separators around them. A small test of the shared function should pin down exactly those three cases. I also need to check that the new header declares `brivet::joined` with the same parameter types, so overload resolution doesn't change.